Module main forms have no common base. Each module has to size and centre its own window and find its own moment to run first-time set-up. We want one shared form behaviour: a fixed-size dialog, centred when shown, with an activation hook that runs whenever the window becomes active. This must hold even on platforms that never activate windows.

Right now the module header offers RunModule, which execs the main form it is given, but nothing standard for that form itself. Each module form would need to re-create the dialog flags, the centring and the "on activate" set-up by hand. I'm adding a QDialog subclass built with Qt::MSWindowsFixedSizeDialogHint. It has a protected virtual FormActivate, empty by default. changeEvent calls it on ActivationChange while isActiveWindow(), and showEvent moves the window to the centre of the primary screen's available geometry.

The tricky case is offscreen or window-manager-less runs, where activation never arrives. There the set-up would never run and a module test would time out waiting for its label. So showEvent also queues a zero-delay timer that calls FormActivate if the window is still visible. This means FormActivate can run twice, once from the timer and once on a real activation. Subclasses must therefore make it idempotent, for example by doing the frame set-up only the first time. The module source needs the QApplication, QScreen, QTimer and QEvent includes. A test should load a module library, call ShowDllForm, and confirm that the form's set-up fills the supplier label before the dialog is rejected.